Decimal numbers from outside text are read by separate hand-written loops in several places: proxy ports, HTTP number fields, manifest dates, process fields, run-log status codes. Some of those loops can wrap on long input. Every such reading should go through the one shared decimal reader, so no text can wrap into a small number.

Today `readSmallInt` claims its text is too short to overflow, but its loop has no digit limit, so it can overflow. `readDecimal` saturates at INT64_MAX on its own. `parseField`, `digitsAt`, `parseEnd` and `readHostPort` each check digits their own way, and `readHostPort` ends with `atoi`. Where refusal fits (ports, statuses, date parts, proc fields), I switch to `parseDecimal`, with a tight maximum except for proc fields, which keep the full 64-bit range. `digitsAt` also gets a bounds check against the string size.

HTTP lengths and the `%d`-style reader need the leading digits of a longer text, held at a maximum rather than refused, so the download limit still rejects a huge length. So I add `readLeadingDecimal`, returning the digit count and clamping to the maximum. `readContentLength` can then pass `strlen`. Tests should cover: no digits (value 0), a sign, trailing text, leading zeros, values just below, at and past INT64_MAX, UINT64_MAX overflow, uLen truncation, and nullptr.